The end-to-end test that drives the launcher's window on a real X display does not build cleanly. Xlib's macros such as None, Bool, Success and Status clash with names used in the project and test headers it includes. The test should compile and keep checking the window title read from the X server, without Xlib leaking into the rest of the file.

Right now the X11 headers come at the very top of the test, before gtest, png and the project's own headers such as launcher_process.hpp, fake_peer.hpp and process_state.hpp. Xlib defines None, Bool, Success and Status as plain macros. Any header included after them that uses those words as enumerators, types or members gets rewritten by the preprocessor and breaks. I could rename things in the project headers, but Xlib is the odd one out, so I'd rather keep it contained here. I'll move the X11 includes after every other include and then undefine those four macros right away. A short comment will say why they come last.

Undefining Success has one cost: the title lookup in XClient compares the result of XGetWindowProperty with Success. I'll compare against 0 there, which is the value Xlib uses for Success. I also need to check that nothing else in the file still uses None, Bool or Status after the #undef. The other X macros it relies on, like False, stay defined. A test of this only needs the file to build and the title check to keep passing.